The command-line tool cannot produce the parameter report in page formats such as PDF. Laying out pages needs fonts, and the tool only starts a core application. Commands that render pages should work headless, even on machines without a display, while all other commands keep starting as they do today.

Today main always builds a QCoreApplication, because no command so far has needed fonts. The new report command lays out pages, and font access needs a QGuiApplication. I don't want every command to pay for a GUI application or to depend on a display. So I'll add a per-command marker in CommandInfo, defaulting to false, with a separate registration macro that sets it. Before any application object exists, main looks up argv[1] against the registered command names with strcmp. That works because registration happens at static initialisation. It then builds a QGuiApplication or a QCoreApplication behind a unique_ptr<QCoreApplication> and binds the reference app so the rest of main stays the same.

The command never shows a window, so I'll set QT_QPA_PLATFORM to offscreen. I'll only do that when the variable is empty, so a user's explicit choice still wins, and it must happen before the application is constructed. Edge cases: with no arguments, or with an unknown command, the core application is used. A test should run report to a .pdf output with no display variables set and check that the file is written. It should also check that a plain command still runs under the core application.